Code outside the tiling solver cannot see which ways the used elements fit into a puzzle region. That information stays private inside the solver. Rating a puzzle's difficulty and generating new puzzles both need it. They should be able to read it from a solver without working it out again.

Today TilingSolver builds a private list of PlacementInfo records: an element index, its Placement, and a 64-bit mask of the region cells it covers. It uses that list in its own search and symmetry counting. The rating and generator tools probably need the same list, for example to measure forced moves and guesses. Rebuilding it elsewhere would duplicate the orientation and position logic and could drift from what the solver searches. So I am moving the struct into the public part of the class and adding a const accessor, Placements(), that returns a reference to the existing vector. I am not copying it out or adding a callback-style visitor.

The mask comment should say the bits are slots of the region, not grid cells, so callers do not misread them. The private helpers keep using the type unchanged. A test should check that every placement's mask has exactly five bits set. It should also check that only used elements appear in the list.